Today the game can only poll whether a key is held, and it gets typed characters. It cannot learn which keys were pressed or released during a frame, so quick taps that fall between frames are lost. Games need per-frame "hit" and "released" answers and an ordered, timestamped stream of key events from the window's key messages.

Right now pump_messages hands only character messages to the input object, through offer_char, before window_proc handles each message. Key-down, key-up, system key-up and activate messages never reach input, so nothing records the edges. present_frame returns early when there is no renderer, so anything placed after the pump would be skipped in that case. I'll pass every non-character message to input->offer_message together with clock_ms_at(message.ticks), which turns the message's own counter reading into a time. That keeps an event's time close to when the key actually moved, not when the message was pumped. Then I'll restructure present_frame so the renderer work sits inside an if, and end_key_frame always runs at the end, after the pump and the swap-and-limit wait.

The frame boundary matters. Keys handled during the wait belong to the frame that is about to start, so end_key_frame has to come after swap_and_limit, and the comment should say this. One edge case: with no renderer the messages are not pumped in present_frame, but the frame still rolls over, which probably gives empty hits. A test should pin down several things. A tap inside one frame shows as both hit and released on the next frame. Repeats do not count as hits. Deactivation releases the keys that are held. Event times never go backwards.